The plugin host test fixture can only install the single "hosted" plugin with its stock manifest. Webhook and event-polling tests need to install other fixture plugins with extra manifest settings, and to find where each instance works. Tests need both of these abilities.

Today HostFixture::Install takes only a version. It reads the manifest from the "hosted" fixture folder, rewrites its version line, and packs that plugin's main.py together with the shared rpclib.py. The agent loop now starts webhook servers and polls plugins for events. Tests for that need plugins whose manifests declare more than the stock hosted one does, and which the plugin in the hosted folder probably does not cover. So I add an overload that takes the fixture folder name, the version, and text to append to the manifest. The old one-argument Install forwards to it with "hosted" and an empty extra, so existing tests keep their behaviour.

One edge case: the temporary manifest file name must now include the plugin name. Otherwise two plugins at the same version would overwrite each other's manifest in tmp_. I also add InstanceDir(id), which joins state_dir() with "instances" and the id. Tests can then inspect files a plugin writes there, without each test building the path itself. A test should pin down that installing two different fixture plugins at the same version yields two distinct bundles, and that the appended manifest text takes effect.